When I pick a few entries in the left pane by clicking and Ctrl-clicking, tick the option to sync only the selected items, and run left to right, the result should hold exactly those entries. A selected folder should come across with its contents. Unselected siblings should stay behind. Names that are not valid UTF-8 should keep their exact bytes and file contents. After the run both lists refresh, and my selection should still be there so I can run again. Today nothing guards this path, and a run that creates folders partway through is suspect.

The selection-only run joins several pieces: mouse selection in the details view, the pane's counter, the options panel checkbox named cbSelected, and the copy in BtnSyncOrStopClick. The existing widget tests cover Ctrl-click and folder matching but never run a sync from a selection. I want one test that drives the real window the way a user does. I will click rows with QTest rather than set the selection model directly, so the focus and click handling are covered too.

In LocalFileSystem, createFolder and renameEntry both clear m_freshCopy. A selection-only run of a folder calls createFolder for "sub" between file copies. Clearing the fresh-copy state there probably throws away what the run has just recorded about earlier copies. That could make the later steps or the refresh treat already copied files wrongly. renameEntry already resets m_folders, with a comment about stale handles. That reset seems to be what actually matters for a rename, so dropping the m_freshCopy reset from both functions is the narrow fix. Creating a folder does not touch any file that has already been copied. I still need to check which other callers rely on m_freshCopy being cleared.

For the fixture, the left tree gets a Latin-1 name "b\xe4r.txt", a lone "\xff" byte name, a file to skip, a folder "sub" with a file inside, and an unselected folder "other". I select three rows and check that the counter reads 3. I click the checkbox instead of setting it, so its signal wiring is tested. After the run, the right tree must list exactly the bear file, sub/, sub/x and the \xff file. Nothing from skip.txt or other should appear. The \xff file must read back as "ff", which proves the bytes and content made it through.

The edge worth pinning down last is the state after the run. The right pane's list model should hold three rows once it is refilled. The left pane's selectedCount should still be 3. A refresh that silently drops the selection would be a regression users notice right away. The test needs includes for the options panel header and QCheckBox.